The GUI tests check behaviour but not what the user actually reads. A stray edit to a dialog caption, the About box, or the order of the right-click menu would pass unnoticed. Nothing covers two tray cases either: a desktop whose tray appears only after the program has started, and a window that was maximised before it went to the tray. I want tests that fix the exact wording of both settings dialogs, the About box, and the popup menu and its settings tree. The About box should also show the maker's site as a link.

Today the GUI test file finds controls by object name through the child helper. In the file and general settings dialogs, though, many captioned widgets carry no name. The group boxes are built with a bare QGroupBox, and the notes and labels with a bare QLabel. So there is nothing a test can look up to read their text. The About window's close button is also unnamed, and the box has no site link at all. Before the test file can pin captions, those dialogs need names on every group and label that matters. I'll add small helpers there that create a group or label and set its object name, so the names are "downdirGroup", "timeLabel", "webexcextensionsNote" and so on. The About window gets a "makerLink" label built from a site constant in the settings header, and "closeButton" gets its name.

In the tests, I don't want to write a QCOMPARE per control, so I'll write captionOf. It fetches the named widget and asks it for its text the way its type offers: a QGroupBox through title, any QAbstractButton through text, a QLabel through text. Anything else is a fatal error, because a name pointing at a widget with no caption means the test itself is wrong. compareCaptions then walks name/caption pairs and uses QVERIFY2 with a message naming the control and both strings. A failure then shows which caption drifted and what it reads now, rather than just "false". The window titles get their own QCOMPARE.

The wording is deliberately odd in places: "Iexplorer context menu", "Copy BBcode1" next to "Copy BBCode1", lowercase "url" and "html" in the tree, "Time between each pictures (ms)". The test must pin those strings exactly as the program shows them and must not tidy them. I'll read them carefully so the expectations match the running program character for character.

For the popup menu, captionsOf lists a menu's actions in order, including hidden ones. The settings tree decides which items are visible, so visibility must not change the list. I compare the top level, then the submenus at positions 0 to 3 by index, checking each really has a menu. For the tree I use a QTreeWidgetItemIterator, which visits parents before their children. That gives one flat list in which order and nesting both show. This needs QGroupBox and QTreeWidgetItemIterator includes in the test file.

The About test clicks "aboutButton" in general settings, expects the About window visible, and checks "Version 1.01" in versionLabel. It checks that makerLink contains the site address rather than equals it, because the label wraps the address in an anchor. Then it closes through closeButton.

The two tray tests build a Tray with a callback that says whether a tray exists. That probably needs the Tray constructor to accept that predicate; I still need to check how Tray is built now. In the first test the callback returns false at construction, so the icon must start hidden. Then it turns true before minimising with minimizetotray set. The window must leave the screen, waited for with QTRY_VERIFY, and the icon must now be visible, so the user can always get the window back. In the second test the window is maximised, minimised to the tray, then brought back through activate with Trigger. It must be visible, not minimised, and still maximised.